After a selector's drop-down list has been opened and closed, the list entry that was current keeps reporting itself as focused. Focus then moves to another control, and a screen reader finds two focused controls. Only the control that actually has the focus should say it is focused.

Today SlotSelector::focusOutEvent passes the event to QComboBox and then deals with the edit field's stale focus state for Orca. Nothing touches the popup's view. Once the list has been shown, its current index stays set, and the accessible entry for that index reports itself as focused for as long as it remains current. After the popup closes and the user tabs to another control, that entry still claims focus. The fix I have in mind is to clear the view's current index through its selection model when the selector loses focus.

There is one edge case. The list takes the focus as it opens, which also sends a focus-out to the selector. Clearing the index then would drop the user's position in the open list. So I clear it only when view()->isVisible() is false. The list sets its current index again each time it opens, so clearing it costs nothing on the next opening.

The test should open the popup and send a popup-reason focus-out while the list is visible. It should then check that the view's current row still matches the selector's current index. Finally it should hide the popup, move focus to another control, and check that no entry in the list reports itself as focused.